Our tests can't reproduce a print system that is slow to accept a job. Today the fake print server answers "Expect: 100-continue" straight away, so a job's bytes always go at once. That leaves an untested case: the close's wait can end, by "Close now" or at its time limit, while a stored report's sheet is still being sent. We need to check that the sheet still goes whole and that the user is told the report may still be printed.

Right now the fake server reads the request head, lowercases it, and if it contains "expect: 100-continue" it sends "HTTP/1.1 100 Continue" immediately. It doesn't tell a job apart from any other request, and it has no way to say when a job began. So I'm adding a setting, jobContinueMs, that holds back the go-ahead, but only for jobs. I'll treat a request as a job when its head starts with "post /printers/". Other operations, such as the questions a test scripts as Late, keep getting their go-ahead at once. The delay reuses pause(), and if pause fails the connection ends, the same way a failed send does. The comment notes that the program waits at most about a second for the go-ahead. That is why the new test uses 900 ms, which stays under that limit, so the bytes still flow afterwards. Both the setting and the new counter are std::atomic, because the test thread writes the setting and reads the counter while the server thread reads the setting and writes the counter.

I'm also adding jobsBegun(), which counts jobs whose sending has started whether or not they were read whole. A test can then end the wait exactly while a job is in flight. For the time-limit branch, the test dialogs need a timeUpWhen hook next to closeNowWhen, so they can trigger the time limit on that condition. The test runs both ways the wait can end. For each, it checks that the sheet arrives whole and that the user's last message says the report may still be printed.